Several editor panels each define their own identical `caption()` text style: label size in the secondary text colour. When the look of captions changes, every copy has to be found and edited by hand, and they can drift apart. The style should be defined once and shared by the theme.

Today `MidiSourcePanel`'s file has a file-local `caption()` in its anonymous namespace. It builds a `TextStyle` with `theme::labelSize` and `theme::secondaryText`. The XY panel and the routing/parameter file carry byte-for-byte copies. Nothing about the style is panel-specific, so the duplication only invites drift. I'm putting one inline `caption()` in `gui::theme`, in a small header next to `Theme.h` that includes `Canvas.h` for `TextStyle`. Each panel then includes that header.

Inside each anonymous namespace I'm using `using theme::caption;` rather than editing every call site to `theme::caption()`. That keeps existing calls compiling unchanged and keeps the change small. Other panels may still have their own copies, so I'll grep for more. The result should look identical. A test, or a quick visual check, should confirm that captions still come out at `labelSize` in `secondaryText`.